Reading a GIF copies every frame's encoded image data out of the file buffer, so a long animation sits in memory roughly twice, once as the file and again as per-frame copies. Frames should share the bytes that were read and not duplicate them. This matters because large animated GIFs use too much memory today. Writing the GIF back out and decoding frames must keep working exactly as they do now.

At present TGIFItem::EncodedData is a QByteArray. The reader builds it by copying the range from the start of the image data up to the reader's current position, and that copy is made for every frame. The writer's imageData helper takes a const QByteArray&, and so does the LZW decoder. I want frames to keep a slice of the buffer that was read, relying on QByteArray's implicit sharing. The whole file then stays in memory, but only once. A QByteArray from mid() would still copy. So EncodedData becomes a small slice type that holds the shared buffer plus an offset and a size, and hands out a QByteArrayView. Consumers then take a view rather than an array.

In this file, imageData changes to take a QByteArrayView, WriteToBuffer passes EncodedData.view(), and EncodeIfNeeded resets the field to an empty slice. Freshly encoded data still goes through the constructor that takes a whole QByteArray, so nothing changes on that path. One edge case is raw data from fromRawData: the reader has to copy it first, because the caller's memory may not outlive the read. A test should check that both frames point into the same buffer, that this buffer is the caller's own array when it is not raw, that raw input gets copied, and that decoding still gives the correct indexes.